When a host application runs with a locale whose decimal separator is a comma, the configuration readers misread numbers such as "1.5". This affects the ramp configuration file and the line-field parsers. Text commands such as the wave monitor's "SS=1.500000" can also come out as "1,500000". Files and protocol texts have to read and write the same way whatever locale the host sets, with a period every time and the C library's number syntax.

Today the number text header offers bounded-range scanners (scan_integer and scan_real taking p and end) and a %g-style formatter that ignore the locale. But callers that hold NUL-terminated fields, such as begins_with_number, begins_with_int, IntForm::convert and DoubleForm::convert, still call strtod, strtol and strtoll, which follow the C locale. Fixed-notation text commands are probably built with snprintf "%f", which does the same.

I'll add NUL-terminated overloads of scan_integer and scan_real with strtoll/strtod end-pointer semantics, returning nullptr when no number begins. Callers can then swap over without computing an end. I'll also add a format_fixed returning std::string that behaves like "%*.*f", with 6 decimals when precision is negative. Calling setlocale around each call would affect the whole process, and uselocale isn't portable, so that's out. The header comment then says plainly that nothing in it looks at the locale.

Edge cases matter. The 64-bit scanner has no errno, so range checks move into the callers: IntForm bounds v against INT_MIN and INT_MAX. begins_with_int refuses values outside 32 bits but clamps what it stores for the message. A NaN still has to be rejected by DoubleForm. Trailing text after the number must stay visible through the returned end pointer.

Tests should set a comma-decimal locale, if one is available. They should check that "1.5" scans to 1.5 and that "1,5" stops at the comma. format_fixed(1.5) should give "1.500000", and width and negative precision should be padded and defaulted as printf does.